The master font and master colour options change the canvas directly and then only mark the window modified. They do not go through the document the editor keeps. Undo, redo and the history therefore lose or misrecord these changes. Every edit, including master options and startup, should be a proper step of the document history.

Today FormCreate calls UpdateMasterFontControls and UpdateMasterColorControls. These read the check boxes, enable or disable the pickers, and push the master font or colour onto every line record. Each handler then calls MarkModified, which records an edit unless FUpdatingControls is set. That edit is taken from the canvas through readDocument, which reconstructs the document from the controls. It has to work hard to keep what no control shows. FormShow starts the window through LineCountComboBoxChange, so the first document is also scraped from the controls.

I want every handler to build the next document from m_document and pass it to editDocument. FormCreate should only set the check boxes, and which pickers can be used, from m_document through setMasterFontChecked and setMasterColorChecked. FormShow should show a freshDocument as the start of the history. With that, MarkModified and readDocument have no callers left, so they go. The individual font handlers' non-editing branches stop calling MarkModified. Tests should pin down three things: ticking master font gives every line the master font name in a single undoable step, the startup document is clean, and an undo restores the earlier fonts.